The benchmark's screen-tick report states a median time and a few part timings, but it does not say where the time actually goes. It cannot tell the cost of writing shar.bmp apart from encoding it, and it does not show what a tick costs when sending is off. Because of that, it is hard to judge whether the tick meets its budget or what to optimise next. The output should state the target, split out the raw file rewrite and its size, and give a tick time with sending disabled.

At present the program times main.Timer3Timer() over a loop and takes the median as tickMs. It then collects grab, write and fit times through TickParts and prints them all on one line. The "write shar.bmp" figure is parts.writeMs, and that probably covers both encoding the bitmap and writing it to disk. So when the tick is slow, I cannot say whether the encoding, the truncating rewrite of the file, or the rest of the tick is the cost.

I want two extra measurements taken in the same run. The first is the tick with sending turned off: I uncheck main.CBX1, run Timer3Timer the same 30 times, and check it again afterwards so the later measurements see the normal state. The second is the raw file write on its own: I encode main.currentBitmap() once with encodeBmp and then call writeWholeFile on shared + "shar.bmp" 30 times with the same bytes. That needs the WholeFile header included.

I considered splitting TickParts further instead. I rejected that because it would mean changing the tick code just for the benchmark, while these standalone loops only need calls that already exist. The report becomes two lines. The first gives the tick size, the median and an explicit "target < 8 ms". The second gives the parts, including the rewrite median and the byte count, cast to long long for %lld, plus the no-send tick time.

There are two edge cases. CBX1 must be restored before anything else runs, or the ffmpeg section would behave differently. The rewrite reuses one encoded buffer, so it measures the I/O alone and not the encoding. A check on the output should confirm that it still prints the same bitmap dimensions, and that the rewrite time is not larger than the combined encode-and-write time.